Extracted grant scripts are wrong or incomplete on Firebird 3 databases. USAGE grants on sequences and exceptions are lost. Grants on functions and packages, and grants made to functions or packages, come out without the right object keyword. Role grants carrying the admin option drop WITH ADMIN OPTION. The extracted metadata should recreate every Firebird 3 grant faithfully.

Today the Privilege bit set stops at References, so a USAGE privilege has no bit to land in and is dropped. The grant record's comments list only the grantee types 1, 2, 5, 8 and 13 and the object types 0, 5 and 13. The text builder puts an object keyword only in front of procedures ("PROCEDURE "). Revoke text hard-codes "EXECUTE ON PROCEDURE". The admin check tests GrantOption == 1, but Firebird 3 stores the admin option as 2. To fix this I add a Usage bit at 1u << 7 and map the 'G' privilege letter to it. I also widen the documented codes: 15 function and 18 package on the grantee side, and 7 exception, 14 sequence, 15 function and 18 package on the object side.

Rather than spreading more ObjectType == 5 ternaries around, I mirror granteePrefix with an object prefix helper. GrantText and RevokeText then both emit "ON <kind> name", and EXECUTE and USAGE become plain words. The role-grant admin check becomes a non-zero test. The WITH GRANT OPTION check and REVOKE's "GRANT OPTION FOR" still test == 1. Tests should pin USAGE ON SEQUENCE, EXECUTE ON FUNCTION and ON PACKAGE, a FUNCTION grantee prefix, a revoke on a procedure, and a role grant whose option is 2.